Several dialogs each repeat the same lookup of a named control followed by a check and cast to its interface, in slightly different forms. Windows such as the tip dialog should share one consistent, null-checked way of finding a typed control, so future dialogs stop re-implementing it.

In CTipWnd::InitWindow, noMoreOption comes from finding "seleOpt" through m_PaintManager. The code then calls GetInterface(L"Option") if the control exists, static_casts the result to COptionUI, and otherwise stores nullptr. The same steps appear elsewhere: a local FindOption helper in the attribute window, a findTab lambda in the login window, and inline copies in the feedback and update windows. I am moving this into one shared template helper, FindControlAs, in a ControlLookup header. It takes the manager, the control name and the interface name. I am not promoting one of the existing local helpers, because each of those is tied to a single control type.

The behaviour has to stay exactly the same. A missing control gives nullptr, and a control of the wrong kind gives nullptr, because GetInterface returns null for it. The interface name stays an explicit argument rather than being derived from the type. Here I only add the include and replace the two lines. A test should check three cases: an existing option is returned, a missing name gives nullptr, and a control of another type gives nullptr.